Today the keyboard and space-bar pictures only show what the machine is doing, and clicking on them does nothing. Pressing the mouse on a key or on the space bar should press it on the simulated machine until the button is released. That way a user can type with the mouse.

KeyboardView is only a KeyboardListener today. It is built from the MachineSettings and the two PictureElements, and it draws released keys with the layout's legends, one pressed key, and the bar up or down. It has no route back to the machine, so it cannot turn a mouse press into a key press. The other views (ControlBox, ModuleSwitch, ModeWheelView, TapeView) are taking a ViewHost and wiring onMouseUp through Guarded, so I'm giving KeyboardView the same treatment rather than passing in a session reference by hand.

The constructor will take a ViewHost and read settings_ from host.session().settings(). It will bind onMouseDown on the keys and bar to MouseDownOnKeyboard(x, y) and MouseDownOnSpaceBar(x, y), and onMouseUp to the matching release calls. The hit-testing stays in the session. Every caller that builds a KeyboardView has to change. A test should pin down that press-then-release on a cap presses and then releases that key, and that a release always comes after a press.